The G-code test sources are out of step with the project's clang-format style, so running the formatter on them rewrites lines and pulls in unrelated changes. Bring this test file back to the formatter's output. The hand-aligned parameter tables of the Z-policy test should keep their one-case-per-line layout, because that makes each expected program easy to read and review.

In this file, three spots are not in the formatter's shape. The initialiser of the `cases` array in ArcWordFollowsMirroring runs past the column limit on its one line. The `cases` table in LayerLevels has the padding in the wrong place: the formatter wants it after `{tBackCp, -70}`, so the columns line up with the second row that starts at `{tMarker, 500}`, and not after `{tCut, -220}`. These two I simply let the formatter rewrite. None of it changes behaviour, since the values and their order stay the same.

The ZPolicy instantiation is different. Every ZCase there is laid out by hand, with its expected lines wrapped under it. The formatter would reflow these into dense blocks that are hard to scan. I could split the table up or hand-tweak it, but the simplest choice is to wrap the whole INSTANTIATE_TEST_SUITE_P in clang-format off/on markers and leave the rest of the file under the tool. The Tabs instantiation in the program tests gets the same treatment, and the test sources elsewhere are probably being reformatted in the same pass. No new test is needed here. What matters is that the test suite still passes unchanged and that running the formatter again on the file leaves it as it is.